Some daemon tests fail on slow or heavily loaded machines because they give up after short, hard-coded waits even though the daemon is working, just slowly. The startup exports check, among others, should wait as long as the suite's shared limit allows, so a slow host doesn't produce false failures.

In TheHostResolvesEveryExportAtVers10WhenItStarts, the test starts the daemon and waits for host.log to contain "exports at VERS_1.0: 55 of 55". It passes an explicit 10000 to FileHas, so it gives up after that long. On a loaded runner the host can take longer to start, and the expectation fails for a reason unrelated to exports. The same pattern of short per-call limits appears across the daemon tests. Some of them now drop their own numbers, for example in StopDaemon calls, and others raise them.

Here I plan to drop the argument so FileHas falls back to its shared default, rather than pick another local number. That keeps this check tied to the suite-wide limit. I still need to confirm the default is probably longer than 10 s; if not, the default itself needs raising. The assertions do not change. The line must appear, and "onInit" must come before "exports at VERS_1.0" in the log, so only the waiting tolerance changes.